When the in-game options window is open over a battle, the attack menu behind it still reacts to the keyboard. The arrow keys move its selection, and a group hotkey opens that group, even though the player is working in the options window. The options window should keep the keys and the mouse to itself while it shows. The attack menu should wait untouched and respond normally again once the window closes.

CUI_AttackMenu::Update returns early only when the menu is inactive. After that it checks inputTaken against g_WorldFrameCounter, so that a key that went down is handled once even though both the battle frame and the interface pass ask the menu for its input. Nothing in it looks at the in-game options window. So while g_InGameOptions is visible, the menu still moves its selection on the arrows, and it probably also acts on hotkeys and the mouse.

I put the guard in Update itself, as g_InGameOptions.IsVisible(), right next to the active check. The alternative would be to guard each caller, the battle frame and the interface pass. That spreads the same condition over several places, and a future caller could easily miss it. The guard sits before the inputTaken bookkeeping, so a blocked frame does not mark input as taken. Once the window hides, the next key moves the selection as usual. Whether key presses made while the window shows should still count afterwards is not something the menu needs to track. The window owns them. The attack menu source needs the include for UI_InGameOptions.h.

The test drives the path a player actually hits. It builds the menu for a warrior and sets g_InGameOptions.visible. Each frame it clears input, parks the mouse at (0, 700) and sets lastMouseX/Y to that same point so mouse movement does not count as input, presses a key, advances g_WorldFrameCounter, and calls RenderInterface. Pressing Down and then the A hotkey must leave the selected command unchanged, with no submenu open and no command chosen. After hiding the window, a single Down must change the selection.